Write transactions find their prepared BEGIN/COMMIT statements through a process-wide lookup. It matches caches by connection name and driver under a global lock, even though the write path already holds the connection's statement cache. Nested writes also drive their savepoint by hand with raw queries, so the rollback-and-release rules are repeated inline. Nothing ends the savepoint if the inner body leaves early. Transactions should use the cache the caller already owns. Nested writes should always unwind their savepoint, and their success and failure results should stay as they are now.

Right now runAttempts builds a plain Transaction on the connection. Transaction::exec then asks StatementCache::sharedPrepared for a prepared BEGIN or COMMIT. That means taking a global mutex and scanning a registry keyed by connection name, with a driver check to skip stale caches. Yet a few lines later the same function fetches statementsFor(db) for DataAccessImpl. I will fetch the cache once per attempt and hand it to both the Transaction and DataAccessImpl. Then the registry, its mutex, and the registration in the StatementCache constructor and destructor can all go. The destructor becomes trivial. An explicit parameter is better than keeping the global lookup, because the ownership is plain to see. To catch misuse, the Transaction constructor asserts that a given cache belongs to the same driver as the database. When no cache is given, it still falls back to a one-off query.

In runNested, the SAVEPOINT, ROLLBACK TO and RELEASE calls move into a small scoped helper next to Transaction. Its release(ok) rolls back to the savepoint on failure and always issues RELEASE, because a rolled-back savepoint otherwise stays on the stack. It returns true only if the body succeeded and every statement went through. Its destructor releases with a failure result, so an early exit cannot leave the savepoint open. The visible result stays the same. Inner model signals are appended only when the inner write succeeds. A busy error at SAVEPOINT still marks the outer context busy, now read from the helper's lastError.

Tests should pin down four cases. A failing nested write must undo only its own rows, leave the outer transaction usable, and add no signals. A successful nested write must keep its rows and add its signals. A busy begin must still trigger a retry. Transactions must work both with and without a cache.